When a LazyRowList scrolls, every row that moves far out of view is hidden and deleted, and every row that moves into view is built again by the factory. The same happens to the rows setRows cannot reuse by key. A page scroll through a long list, such as tags, branches, stashes or changed files, therefore creates and destroys many widgets. Callers who can put another row's data into an existing row should be able to opt in, so that rows are reused and a scroll builds no new widgets.

Right now every discard path in LazyRowList ends with hide() and deleteLater(). That covers rows that fill() drops from m_built because they fall outside lo..hi, rows of the old layout in setRows, and spare rows setRows leaves unused after fill(). For any index not in m_built, fill() takes a row from m_spare by key if it can, and otherwise calls m_factory. So scrolling one page tears down roughly a page of rows and builds a page of new ones. I plan to keep this behaviour as the default and add an optional recycler callback that fills an existing factory-built row with another index's data. All three discard sites then go through a single release() helper: with no recycler it deletes the row as it does today, and with one it keeps the row.

Kept rows go into two lists. m_freed holds rows released during the current fill; they are still visible, so reusing them first avoids a hide followed by a show. m_pool holds rows that are hidden and waiting. When fill() needs a row, the order is a spare row matched by key, then the last entry of m_freed (or of m_pool once m_freed is empty) passed through the recycler, and only then the factory. Once building is done, whatever is left in m_freed is hidden and moved to the pool.

There is an edge case in setRows. While m_spare is non-empty, fill() runs in the middle of setRows, and the leftover spares have not been released yet, so fill() must not pool at that point. Instead setRows releases the spares and then calls poolFreed() itself. A test should check that with a recycler set, a scroll makes no new factory calls, that pooledRows() fills up, and that recycled rows show the correct index. Without a recycler, rows should still be deleted.